The waypoint picker's search only matches identifiers, so a pilot who types a place name such as "annecy" gets nothing. Results come in identifier order with no regard to where the aircraft is. The search tab also keeps whatever list was showing before it, instead of showing the last search, and gives no hint before anything is typed. The nearby list measures distances from wherever the map's cache was last refreshed, not from the aircraft, so ranges and ordering drift as the aircraft flies. Search should also match names and put the nearest first, and nearby should measure from the aircraft.

Today `search` upper-cases the text into `searchID_` and calls `searchByIdentifier` on the database's identifier index, so only identifier prefixes match. Nearby goes through `showNearby`, `setRange` and `cacheChanged`. These hand range units, the distance factor and the cache to `nearby_`, and the records keep the distances stored when the cache was filled around some earlier point. Selecting the search tab only shows the bars and focuses the field, so the content stays whatever was last shown.

I'll give `search`, `showNearby`, `setRange` and `cacheChanged` an optional `GeoPoint` for the aircraft. It defaults to nullopt so existing callers and tests still compile. The selector stays ignorant of positioning. The pane controller decides when a fix is good enough (current location plus `accuracyValidForNav`) and passes it down. Search moves to `searchWaypoints`, which takes the raw text and the position. It returns identifier matches in identifier order, then name matches, and among equals it puts the nearest first when a position is known. Records without coordinates simply don't get a distance. `nearby_.setRange` also takes the position, so the range filters and orders by the aircraft's distances rather than the stored ones.

The search tab needs its own entry point, `showSearch`. With a previous key it titles "Search results" over `searchDB_`. With none it titles "Search", clears the array and shows it empty. `emptyText` then needs a branch for that empty search list with no key: "Type an identifier or a name." It must sit after the "No waypoint begins with" case so that a failed search still says what failed. A small `showsNearby` helps the controller refresh the list on `locationDidUpdate` only while nearby is showing. Cell text can also show distance and bearing from the aircraft.

Tests should check that a position changes both the nearby filtering and the ordering. A record far away by stored distance but close to the aircraft must get in at a small range, and records without coordinates must be handled. Tests should also check the empty-tab title and hint, and name matches following identifier matches. A benchmark of typing "an", "annecy" and "LSGG" from Geneva shows how much the wider name search costs.